The display test starts its own virtual X server by hand. It searches for a free display number and runs Xvfb inline, and other tests probably need the same steps. Having this logic copied around makes it easy for the copies to drift apart and hard to fix in one place. Tests that need a throwaway X server should share one dependable way to pick a free display and bring a server up.

Right now the anonymous namespace in this test file holds freeDisplay(). It scans display numbers from 180 up to, but not including, 300. It returns the first number for which neither the /tmp/.X11-unix/X socket nor the /tmp/.X lock file exists, and an empty string if every number is taken. serverDyingEndsProgramWithoutCrash then starts Xvfb with the display, "-screen 0", the given geometry and "-nolisten tcp". It waits for the process to start and polls with a 10-second timeout until the socket file appears. That is generic setup, not behaviour of the display test, and other suites that need a live X server would otherwise copy it.

I want to move freeDisplay and a startVirtualServer(server, display, geometry) helper into a shared test-support header under the velkrand::test namespace. The helper returns a bool so the caller can wrap it in QVERIFY. Inside the helper QVERIFY and QTRY_VERIFY can't be used directly, because they return from a void context. So it has to check waitForStarted itself and loop on the socket's existence with its own timeout, keeping the same ten-second budget. The empty-display case is still checked by the caller before the start. cleanEnvironment stays local because it is specific to this test. The QFile include may no longer be needed here, which is worth checking. The existing test should behave exactly as it does now, and any other test that starts Xvfb itself is worth switching over to the helper.